The config-file format tests have grown a separate small test just to check that a model 252 file carries its own model code. Fold that check into the existing serialization test so the suite stays compact and still confirms that byte 1 names the requested model.

Right now Model252FileNamesItsOwnCode builds a 252 file from an empty ConfigImage. It checks several things: the size is 356, byte 1 is 252, byte 9 is 0xD2, and FileImageLength returns 256 for 252 and 0 for 0. The test just before it, Model251FileHoldsTheFirst2048Bytes, already has an image and checks the header of a 251 file. So the key 252 property, that byte 1 carries the model code passed in, fits in there as one extra assertion: SerializeConfigFile(252, image)[1] equals 252. This reuses the same image instead of starting a new one, and I end up with one format test rather than two.

What I give up is the pinned 252 file size, the byte-9 value and the FileImageLength checks. The per-model ImageLength table test in the other suite is going away as well. Whether lengths and header bytes for 252 are still covered elsewhere needs a look. The header-length test that follows may cover part of it, so I should confirm before I drop them.